Caption fitting judges a caption by its advance width, minus a flat pixel reserved for the antialiased edge. That gives wrong answers both ways. A caption whose glyphs stick out past their advance, like italics, a trailing overhang, or a right-aligned text near a covered edge, is passed as fitting but shows clipped ink. A caption that only misses because of invisible side bearings gets condensed or elided for nothing. Fitting should ask whether the visible glyphs stay inside the rectangle where the label or button actually draws them, given its alignment. Captions that already fit should be left exactly as designed.

Right now fittedFont compares QFontMetrics::horizontalAdvance against an available width. For labels, fitLabel shaves one pixel off that width "for the antialiased edge". So the test is about the pen advance and ignores where the glyphs really land. Advance and ink differ. A trailing glyph can overhang its advance on the right. A leading glyph with a negative left bearing can start before x=0. Empty side bearings can make the advance wider than the ink. Alignment decides which of these matters. A right-aligned label puts the advance's end at the right edge, so any right overhang lands past it. That is exactly the covered right-aligned caption case the tests build.

I want one predicate that answers "does the ink stay in the box". It should work out the start offset the way a label places text: the advance subtracted from available for AlignRight, half the gap for AlignHCenter, zero otherwise. Then it adds the ink rectangle from QFontMetrics::boundingRect to that start. It allows one pixel of slack on the left (ink.left() may reach -1) and requires ink.right() to stay within available. That allowance for the antialiased pixel lives inside the predicate now, so fitLabel stops subtracting its own pixel. The header comment should say that side bearings may overhang but the visible glyphs may not.

Letter spacing needs care. boundingRect does not reflect letter spacing, but the advance does. When fittedFont tries negative spacing, the ink's right edge really moves left by about what the spacing removes. So I measure the advance again with spacing forced to zero and add the difference, which is negative when the letters are closer, to the ink's right edge. Without that, the spacing fallback for CJK glyphs from fallback fonts would never seem to help.

In fittedFont I try the unchanged design font first. If it already fits, it comes back untouched, so ordinary captions are not stretched just because captionFit estimated something near the limit. The stretch loop and the letter-spacing loop then use the same predicate in place of the raw advance check. The captionFit estimate still seeds the stretch loop, since it stays a good starting guess. fittedFont gains an alignment parameter. fitLabel passes label->alignment(). fitButton passes Qt::AlignCenter, because buttons centre their caption. textFits is declared in the header next to captionFit so tests can call it, which needs a forward declaration of QFont.

Edge cases to watch. Integer division when centring rounds toward zero. An empty string gives a zero ink rect. Labels with a negative indent still clamp it to zero. If the text is wider than available, start goes negative for right or centre alignment, and the left check catches that. Elision still uses the plain advance via elidedText, which is probably fine, though the elided result could still overhang by a pixel.

Tests should cover a few things. A caption that fits by advance is returned with stretch and spacing untouched. A right-aligned caption whose ink overhangs is condensed rather than clipped. The covered right-aligned label ends up with its ink inside the uncovered part. Letter-spacing fallback is counted as fitting once the spacing saves enough. Tidying the include order and reflowing the long lines comes along with this but changes no behaviour.